When a sound's second, third or higher harmonic is stronger than its fundamental, the fine frequency measurement reports the frequency of that stronger harmonic. A 220 Hz note whose 440 Hz partial dominates therefore reads as 440 Hz, while a tuner would name 220 Hz. The measurement should report the fundamental, with an uncertainty that fits it, and say which partial it actually fitted. That fact should reach both the text report and the JSON output. A fundamental too weak to be heard, or one below 20 Hz, should not be named. An unrelated weaker tone should not be mistaken for a fundamental.

Today `strongestLine` finds the largest peak of the Hann-windowed power spectrum, checks that it is a line against the local median, and interpolates its bin. `measureWithGaps` turns that bin into `coarseHz`, runs the Gauss-Newton fit around it, and reports `fit.omega * r / kTwoPi` as the frequency. Nothing ever looks below the peak. So a harmonic-rich note with a strong upper partial is reported at that partial, which is wrong for a user who expects the pitch a tuner names.

I want to keep fitting the strongest line, because that is where the signal-to-noise ratio is best and the single-sinusoid maximum-likelihood fit is sound. The fit result is then divided by the partial number. Dividing both the frequency and the deviation by k gives the fundamental with a proportionally smaller uncertainty, which is correct when the partials are exactly harmonic. The other option is to refit at the weaker fundamental, but that gives a worse estimate and needs a second detection path. So once the peak is found I look for the partial number k, store it in `Coarse.partial`, and divide by it in two places. The first is before the band check on `coarseHz`, so the band is judged on the fundamental. The second is in the final frequency and uncertainty, and `inBand` already works on those.

To find k I scan from `kMaxPartial` = 8 down to 2 and take the highest k for which a line stands at bin / k. Going from the top down picks 55 Hz under a 440 Hz peak rather than 110 Hz. For each k, I look at the rounded target bin and its two neighbours and pick the strongest. That bin has to pass `isLine` against the same median. Its power has to be at least `kLeastFundamental` = 1e-4 (40 dB) of the peak's power, so windowing and rounding residue under a clean tone is not mistaken for a fundamental. Its interpolated position has to lie within half a bin of the target, so an unrelated weaker tone at some other frequency does not count. A fundamental 50 dB down fails the 40 dB limit and stays unnamed.

There are edge cases. The target must be at least 2 bins and at least the bin of `kLowestHz`, less one bin of margin, so a line at 15 Hz under a 45 Hz peak is not named. That is why `strongestLine` and `coarsePeak` now need the sample rate. Taking neighbours of `centre` relies on the target being at least 2, so `centre - 1` cannot underflow, and I still bounds-check against `power.size()`. The peak index I compare against is `lround(bin)`, which is close enough to the true maximum. On long traces, the averaged quick spectrum also applies the partial search, because it goes through the same `strongestLine`.

Several other things change with this. `FineEstimate` gets a `partial` field that defaults to 1, and the header comment should now describe the fundamental. `fineEstimateText` appends "(fondamentale, misurata sulla parziale k)" when k > 1. The CLI JSON output should emit "partial" only when it is above 1, so existing output stays the same for plain tones. The top-of-file comment should mention the partial step.

Tests should cover several cases. A stronger second partial should give 220 Hz with partial 2, and a third partial 20 dB up should give 110 Hz with partial 3. An eighth partial should give 55 Hz. A fundamental 50 dB down should stay at 440 Hz with partial 1, and so should a tone with no fundamental at all. A line below 20 Hz should not be named, and an unrelated weaker tone should be ignored. Each case should land within three uncertainties. The text-format cases need a partial column, and a CLI case on a harmonic WAV should expect partial 2.